The concurrency test where threads open, use and close cards at the same time only checks parameter queries. Frame capture, string register writes, I2C reads and memory configuration queries are never run while other threads open and close the same cards. The test should cover them, so races in those paths show up.

In CardTableTest.ThreadsOpenUseAndCloseCardsAtOnce, each thread picks a card number. It calls DCardGetParamEx and counts a wrong answer if the call succeeds but param.size isn't 22. Every third round it calls DCardExit on that card. So only the parameter query runs against cards being torn down by other threads. The other API families probably take their own path to the card table, and none of them are checked under this churn.

I'll add one call from each family into the same loop body. DCardDigitEx grabs a 64×48 frame at 8 bits into a buffer of exactly that size. If it succeeds it must report bytes equal to sizeof(frame), otherwise I count a wrong answer. DCardSetStringReg, DCardI2CReceive and DCardGetMemoryConfig can fail at any time because the card may have just been closed, so I only call them. What matters for those is no crash and no race, not a particular return value. The existing wrongAnswers check then pins down that a successful capture is never short.